In drain mode ("copyloop -"), the closing JSON line reports bytes, elapsed seconds and CPU seconds, but not how often the process blocked waiting for input. When I compare runs, I can't tell whether the reader was starved or busy. I want that wait count in the same summary line.

In drain mode, drain() reads standard input and discards it. At the end it calls getrusage(RUSAGE_SELF) and prints one JSON line with total bytes, the time between the first and last byte, and CPU seconds (user plus system). Each time the process blocks in read on an empty pseudo-terminal or pipe, the kernel counts a voluntary context switch. That count is already in ru.ru_nvcsw from the same getrusage call. Adding it as a new "waits" field costs no extra system call, and a wait counter of my own around the reads would not be as accurate. The field type is long, so it prints with %ld.

Appending the field at the end keeps the existing keys and their order. Any consumer that parses the JSON by key should still work, though anything matching the line exactly probably needs a look. The header comment should also describe the new field. A test should feed a known input through "copyloop -" and check that the line parses, that "waits" is present as a non-negative integer, and that bytes matches the input size.